When a simulation is killed mid-write, its binary result file ends inside a record, and the dump tool rejects the whole file with a "truncated record" error, so nothing from the run can be seen. A header whose batch count lags behind the records written is also not reported. The dump tool should print every whole record of a cut file, exit successfully, and say in a warning which record is cut and at what byte. It should also warn when the header's count disagrees with the observations. Foreign files and files cut inside the header must still be refused.

Today the dump tool treats any file that ends before a record is complete as fatal. Cutting the test file 12 bytes short gives exit status 1 and an error that begins "tavrin_dump: f.bin: record 1 at byte 256: truncated record". The old cut loop only accepts exactly two prefixes: the bare 256-byte header and the header with the first 32-byte record (288 bytes). Every other length is an error. That is right for corrupt data but wrong for the most common real damage, a writer killed partway through a record. All the records before the cut are good, and throwing them away loses a run's results.

The ASCII reader and the summary tool are moving the same way. A missing trailer or a last line without its line end becomes a warning collected on the file's Warnings list, and the whole lines are still used. tavrin_summary prints a "warning:" line naming the file and still produces its table. The binary dump should behave the same. The policy is simple: what is whole is shown, and what is cut is named in a warning on stderr, with exit status 0. The message has the form "tavrin_dump: warning: f.bin: record N at byte X is cut". The new form keeps the byte offset, so the reader still knows where the damage is.

I don't want to be lenient everywhere. A file that isn't a result file at all, like 300 bytes of 'x', must still be refused with "not a binary result file". A file cut inside its 256-byte header gives no experiment or variable layout to read records against, so a 200-byte prefix stays an error under the plain "tavrin_dump: f.bin: " prefix. Only cuts past the header become warnings. A cut landing exactly on a record boundary, at 288, is a complete file and must produce no warning.

The writer updates the header's batch count after each write's records. A kill between the records and that update leaves the header counting fewer batches than the records hold. Rather than refuse or silently ignore this, the dump should show everything. It should then warn "variable 1 has 2 observations, but the header counts 1 batches". I can build that case from a header made with WireCodec::BuildBinFileHeader counting one batch, followed by the valid file's two records.

Corruption needs more care. Flipping the top bit of a length field can make the record claim to run past the end of the file. Under the new rule that is indistinguishable from a cut, so it is read as cut and warned rather than refused. The corrupted-byte test therefore has to accept either status 1 or an "is cut" warning for the bytes that break a record. Those are the lengths at 256–259 and 288–291, the section counts at 263–264 and 295–296, and the observation count at 268–271. For the value bytes it must require status 0 and an empty stderr, so a value change never triggers a spurious warning.

The tests should pin down four things. First, a loop over every cut from 257 to the end, checking that the first record's line "1,1,-0.25" appears exactly when the cut is at or past 288. Second, that the warning names record 1 at byte 256 or record 2 at byte 288 accordingly, and that stderr is empty at 288. Third, the header-behind case with its exact warning text. Fourth, that the refusals stay refusals. The old combined errors test is split, leaving only foreign files and header cuts in it.